The inputs-page test works out the free area of the sectional family's fan section ("V1") itself. It opens the catalogue, scans the "Секции" recordset and matches on the designation and size columns. Another test now needs the same catalogue free-area lookup to check the face velocities on the sectional element pages of heaters, coolers and recoveries, for any element and size. The lookup should live in one shared test helper, not be copied between test files.

Right now this test has a local FanSectionArea(size). It opens the catalogue with OpenCatalogue(QO_CATALOGUE_DIR, "Qo") and scans the "Секции" recordset with ScanAll. It keeps the free area of the row whose designation is "V1" and whose size matches, or 0 if no row matches. ExpectVelocityOfTheShownSize uses it for size 6 and asserts that the area is greater than 0 before comparing the velocity the page shows. The coil tests now check the face velocity of each element a sectional page treats, against that element's free area at the size picked in Combo2. That needs the same lookup, keyed by element name rather than fixed to "V1". So I am moving it into a shared test::CatalogueFreeArea(element, size) and calling it from both places. Because of that move, this file no longer needs the platform catalogue headers. Probably the new helper lives behind core/run/CatalogueSectionKinds.h, though I still need to confirm where it is declared.

I am keeping "V1" here as a named constant, kLoadedSectionalUnit, so the comment about the loaded unit being one fan section stays next to the name. The helper should keep the old behaviour of returning 0 when nothing matches, and also when the catalogue or recordset cannot be opened. That way the existing ASSERT_GT(area, 0) still fails loudly instead of letting a division by zero through. This test should still pin the velocity for size 6 at 10000 m3/h. The new checks compare each page velocity within 0.051, which allows for rounding to 0.1 m/s.